TSeries exposes nearly all of its state as public fields. Line and marker settings, bar width, mouse permissions and hit-test bookkeeping all sit side by side, and any caller can write any of them directly. Appearance settings should be reachable only through accessors, and the mouse-related state should be grouped by purpose. The series then keeps control of its own drawing state, and every caller, test and benchmark should build against the narrower interface.

Right now TSeries declares LineStyle, LineWidth, MarkerSize, MarkerInterval, BarWidth and similar fields as public members. Callers such as the fx plot launcher, the paint benchmark and several tests assign MarkerInterval directly. Some setters already exist, like SetLineStyle and SetLineWidth, so the public fields are an inconsistent second way in. I am moving the appearance fields into the private section and adding plain getters and setters for the ones callers actually use, for example GetMarkerInterval/SetMarkerInterval and SetBarWidth. The mouse flags, such as AllowSelect and the modifier shifts, go into a MouseRules struct. The hit and drag bookkeeping goes into a Pick struct. I am not hiding those two behind dozens of accessors, because they are plain data the mouse code reads and writes freely.

Every direct use of the old members has to become an accessor call or go through MouseRules or Pick. That covers this drawing test, the launcher, the benchmark, the file round-trip test and the graphics page test, and other code in the project probably needs a look too. Behaviour must not change. The marker-interval test should still mark every Nth point plus the last one, including intervals of 0 and 1. The round-trip test should still read back interval 5, bar width 0.5 and AllowSelect.